When a later start of the program hands its locations to the instance already running, it learns nothing about locations that could not be shown. The user who typed them gets no message. Also, a request that waits on an unresponsive mount blocks every request after it. The later start should print what could not be shown, and slow requests should not hold up the others.

Right now the AppInstance handler is synchronous: it takes a ShowRequest and returns an optional ShowRefusal. handOver only reports whether the running instance answered, as a bool. That has two costs. The later start cannot learn which locations failed, so it cannot tell the user. And a handler that must check a disk blocks the bus thread until the check finishes. I'm making the handler take a reply callback, to be called exactly once, either at once or later. The answer becomes a structure holding an optional refusal plus a list of unshown lines. handOver returns an optional string list, with none meaning no answer. I'm also adding a NotReachable reason for mounts that don't answer in time. An earlier-version instance replies with no arguments, so an empty list has to be accepted.

FakeAppInstance has to follow this change. Its handOver gives an empty list when it answers and nullopt when it doesn't. ask() can no longer return the answer directly, since the handler may reply later. So it returns a shared pointer to an optional answer that starts empty and is filled when the reply arrives. The callback captures the pointer, so it stays valid. An unserved request still comes back at once as Missing, "not served". Tests should check that a held reply lets later requests through, and that the unshown list reaches the later start.